The scripted test cases cannot yet exercise behaviour that depends on the real environment. They cannot run commands for real, put a symbolic link or a file with another owner in the program folder, or change PATH. They also cannot name the scratch folder inside a file's text. Cases about lookup on the PATH and about file ownership therefore go untested. The case language and its header comment need to cover these.

Today the header comment lists the setup directives: chmod takes an octal mode and a file name, and processes sets the running processes. The runner's dispatch handles those and little else about the environment. Commands always go through the fake executor. File texts are written literally, so a case cannot point at a program inside its own scratch folder. I plan to add real-commands, which swaps in an ExecutorPosix backed by a real clock. I also plan link, which makes a symlink between two program folder names; chown UID NAME; and path TEXT. Before each file text is written, {pasta} in it is replaced with the scratch folder.

Chown can only succeed under root. Rather than failing, the case calls GTEST_SKIP, and the run loop has to stop on IsSkipped as well as on a fatal failure. PATH is process-wide state, so I keep the original and put it back in TearDown. In path, $PATH expands to that saved value. The comment should say all of this so the case author knows the limits. A case that runs a program found only through PATH under {pasta} would pin the behaviour down.